A printed coupon sheet gives no sign, away from the coupons themselves, of which coupon it holds. Each page footer should name the coupon and its code, reading cleanly even when no coupon name was chosen, with no stray separator left hanging.

Today the coupon sheet test in TestTemplates::couponSheet calls Render(48, spring) for the spring coupon and checks one PDF page, 24 "Spring Saver" labels, 24 "SPRING10" codes, and no "Winter Treat". So the code appears exactly once per coupon and nowhere else. The footer work is probably in the template or renderer, elsewhere, and still needs a look. I want the page footer to say "Coupon <id> - <code>". That adds one more "SPRING10" per page, so the expected count becomes 24 + 1.

The risky case is an empty name piece. If the footer joins its parts with a fixed separator, a missing part leaves a dangling "Coupon <id>-" or a doubled dash. Joining only the non-empty parts with " - " avoids that, which beats hard-coding the format. The test should pin down the exact footer string, printing the tail of the text when it fails, and assert that "Coupon <id>-" never appears.